Stereo tone filtering in the overdrive runs each biquad channel in its own pass, one after the other. Each sample depends on the ones before it, so a single channel's recursion leaves the processor idle between steps. Stereo filtering should be faster, with output bit-for-bit identical to today's.

Today `BiquadSection::process` filters one channel per call. The overdrive's `filter` loops over `processedChannels_` and calls it once per channel. Inside, each output waits on `y1` from the previous step, so the loop is latency-bound. Filtering left and right in the same loop lets two independent recursions overlap. I'm adding a stereo entry point on the section for channels 0 and 1, a thin in-place wrapper on the tone filter, and a branch in `filter` when exactly two channels are processed. I'm not adding a general N-channel interleave; that would need per-channel state arrays and would lose the scalar-register benefit.

For identical results, each channel's expression must use the same operation order as `process`. The pass-through copy and history update move into a shared private helper, and the helper skips the copy when input equals output. The stereo call does nothing if the section has fewer than two channels or `count <= 0`. Tests should check that the stereo output and state match two `process` calls exactly, both for filtering and pass-through, including `count` of 1.